The test harness that launches the Plexa simulator cannot start it with the manager's API below a path prefix, as a manager behind a proxy would serve it. Tests need to ask for such a prefix and have the simulator started with it.

The PlexaSim constructor builds the simulator's command line from PlexaSimOptions. It appends --generate and --page-size when they are positive and --echo-secrets when that is set, then adds extra_args and starts the process. The simulator binary is gaining a --path-prefix option, and the options struct is gaining a path_prefix string. Nothing forwards that string yet, so a test that sets it would still get a simulator serving /api/... at the root.

I add one line after --echo-secrets. It passes --path-prefix with the value only when path_prefix is non-empty, since empty means no prefix. The flag goes before extra_args, matching the other flags. Tests could instead put the flag in extra_args, but a named field reads better with designated initializers. The new test starts both variants with "/x.y". It checks that the prefixed list answers 200, that the bare path and "/xzy" answer 404, and that GET / still answers 200. For Plexa-T, session creation also works under the prefix. The test also checks that "x/" on the command line exits with status 2.